The Chinese text normalizer misreads a batch of everyday numeric forms. Era and dynasty spans such as 前475—前221年, 公元前206年-公元8年 and 唐朝（618—907年） come out wrong. Card hands and mahjong tiles (顺子34567, 333带4, 听147万), heights like 1米65, second-hand grades like 95新, and height/weight pairs like 160/100斤 get the wrong reading. The A in 额定电流10A and 5V2A is not read as an ampere, while the one in 12A检票口 must not be. AC220V, E116°, fraction units (1/250s), 18650 cells, 135胶卷 and capacitor codes also misread. Each should sound the way a speaker would say it.

Today NumberAt tries the date forms first for a non-negative number, and an era span falls through them. A dash between two years with 前 or 公元前 around them is likely split into two unrelated numbers. The year readings then come out wrong, for example 两百 where a year alone is said 二百二十一, and four digits as a cardinal instead of digit by digit. I'll add an era-span attempt ahead of TryDate. It requires a leading 前, or a dynasty marker (brackets around the span, or 朝 before it). It also requires the years to be ordered the right way for their era: down before the era, up after it, with a crossing from 前 into 公元 allowed. 前3-5年 (too short to be an era) and 距今约5300—4300年 (no 前) must stay untouched. Four-digit years, and three-digit ones after 公元, are read digit by digit. Otherwise the year gets a cardinal reading, and 到 joins the two sides.

Several short-number cases are really digit-by-digit readings that the cardinal path swallows: 1米65, 95新, and card or tile hands. I'll group them beside IsOpenLifeYear so they emit DigitByDigit. Each guard has to be tight. Height needs 米 preceded by 1 or 2, and no following unit or 厘米. The grade needs a first digit of 7 or more and a following 新 not followed by an ordinary Han word, so 2024新款 and 99新品 drop out. Hands need a card word before them, a 带 beside them, a tile word before them with a suit after, or 做将 or 对子 after them. 飞机300架, 赢了258万 and 听12万人 must stay amounts.

The ampere test in PhysicsUnitFits only looks for 电流 in the 12 characters behind the number. I'll widen this to a list of electrical words, checked both behind and ahead. A voltage beside the number (5V2A) also counts. The model check and IsCode currently treat AC220V as a model name because letters come straight before the number, so a mains-voltage exception is needed. E116° needs a similar one for longitude. Part codes (cell sizes, film formats, capacitor codes) go alongside IsServiceNumber. A list like 104和103 recurses to the previous three-digit number.

For fractions, I'll have the reading after the denominator take up a unit: 1/4W becomes 四分之一瓦, and a bare s becomes 秒. 160/100斤, with a whole 140–200 numerator and a weight of 2–3 digits in 斤, 公斤 or kg, becomes two cardinals joined by 、, so it is not read as a fraction. 170/92A stays a size. One small fix in Quantity: a number ending in 六 before A would read 六安, the city name, so there A is read 安培.

Outside this file, the header needs the new declarations. The unit table needs electronic units (pF, uF, mH, KΩ and so on) placed before m and g. I also need constants for the electrical, card, tile, cell and film words. The new adjacent_find comparator needs <functional>.

Tests should pin down both sides of every guard. Positive cases: 前475—前221年 read with 到, 唐朝（618—907年）, 1米65, 99新的相机, 顺子34567, 听147万, 10A with 额定电流, 5V2A, AC220V, 1/250s, 18650电池, 电容上印着104. Negative cases: 12A检票口, 3米65, 99新品, 飞机300架, 赢了258万, 前3-5年, 170/92A.